The numeric-field check currently flags every amount that starts with a "-" as invalid, although a leading minus marks a legitimately negative value. Amounts should accept either all digits or a "-" in the first column followed by digits. Other numeric fields should still require digits only.

Today ChecaNumericos first tests the column stretches in `faixas`, and if every stretch is all digits it returns at once. Otherwise it walks the named fields with SoDigitos and records a Numerico occurrence whose expectation reads "somente dígitos". Since the amounts (ValorTotal, BCICMS, Valor, Descontos, and so on) sit in those lists, a negative amount is reported as malformed. The sums that read amounts with LeInteiro would probably treat such fields as unreadable as well.

I'm marking the amount fields with a `valor` flag and building them from the TotaisMestre and TotaisItem tables, so there is one list of amounts, not a second hand-kept one. Per field I'll call NumericoValido instead of SoDigitos. The fast path on stretches stays as is: a "-" fails it, which only sends the record to the per-field look. The expected text names the dash form when the field is an amount. Edge cases for tests: "-" followed by only digits, including all zeros, passes. A dash anywhere but the first column, or a dash in a non-amount field such as Numero or Aliquota, must still be reported. The sums need LeValor so that negatives add correctly.